The VST3 test host can only run on Linux. It loads plugin modules through dlopen and dlsym, calls the Linux entry function ModuleEntry with the library handle, and polls file descriptors for run-loop events. On Windows it cannot load a .vst3 module at all, so none of the VST3 tests can run there. The CLAP test host has the same Linux-only library loading. We want the test host to load VST3 modules on Windows as well as Linux, calling each platform's own entry and exit functions, so the same tests run on both.

Right now Module keeps a raw void* handle from dlopen with RTLD_NOW | RTLD_LOCAL. On failure it stores the dlerror text. It looks up ModuleEntry, GetPluginFactory and ModuleExit through dlsym and calls ModuleEntry(handle). The destructor releases the factory, calls ModuleExit and then dlclose. HostContext::events also uses poll on each registered handler's descriptor. All of this is POSIX, so the file will not even compile on Windows. The loading is also duplicated in ClapLibrary, which repeats the same dlopen/dlerror/dlclose pattern.

The loading should live in one place, so I'm moving it to the shared testhost::PluginLibrary, which both hosts hold as a member. Module then asks isLoaded(), error(), symbol() and systemHandle(). The library closes itself when Module is destroyed. As a member, it is destroyed after the destructor body has released the factory and called the exit function, so that order still holds. The VST3 entry points really do differ by platform. Windows exports InitDll and ExitDll taking no arguments. Linux exports ModuleEntry, which takes the library handle, and ModuleExit. Scattering #ifdefs through the constructor would get messy, so I'll keep a small anonymous-namespace shim instead: an Entry function-pointer type, the two names as constants, and an enter() helper that passes the handle only on Linux. The failure message is built from the entry name, so it reads "InitDll refused" or "ModuleEntry refused" to match the platform.

The poll-based events() cannot exist on Windows, and the header comment that mentions it has to go too. I'll delete it, and tests that call it will need checking. handlerCount() stays, so tests can still assert on registration. The CLAP panel side is changing alongside this to accept a void* parent and idle on a window timer on Windows. The Module header also needs the test_host include and an updated comment.

For tests, a missing or unloadable path should leave failure set to the library's error text and create no factory. A module missing any of the entry, factory or exit symbols should report "a module function is missing". On both platforms a real module should load, hand back its factory, and unload cleanly, with the exit function running before the library closes.